When the forged data set is missing or incomplete, the app tests silently skip their runs instead of failing. The data set is forged by the build before the tests run, so a missing file is a fault. Tests should fail and name the first missing file.

Today DataSetComplete returns a bool that says whether the forged set holds what start-up opens: card data, logo, loading picture and font. Callers skip with GTEST_SKIP when it returns false. That turns a broken forge step into green output, and a bare bool cannot say which file was missing. Since the forge runs ahead of the tests, absence is a real failure. I will make the function return ::testing::AssertionResult, with the failure message naming the first missing file. That is better than logging or keeping a bool, because ASSERT_TRUE prints the message itself. The header then needs gtest/gtest.h.

Callers change from skips to ASSERT_TRUE, including ScriptedStartup's SetUp. FatalStartup.UnsupportedScreen, which checks CARDS.IND by hand, should use the same call. The duel tests' DataAvailable in link_test gets the same treatment. One new keys-only RecordedSession test still skips on the old pattern, so it probably needs converting too.